The toolbar's definitions are split across two places. The main-commands header holds the command ids and the ordered list of twelve buttons. The app-level string-id header holds the button texts and the tool tips, and each tip is numbered after its command. The main window is moving to toolbar and status-bar classes of its own, so everything about the toolbar should live together on the UI side, in one place. The main-commands header and the app string ids should stop carrying that duplicate knowledge. Commands, button texts, tips, order and all id values must stay exactly as they are.

Today the string-id header declares kTipScan and kTipUpdate with the same values as kCmdScan and kCmdUpdate (1066, 1067). It also declares kTipAbout through kTipDeviceFirmware with the same values as kCmdAbout through kCmdDeviceFirmware (32780 to 32785). The main-commands header declares those kCmd values a second time and builds kToolbarCommands from both sets. So one fact, "the tip of a button has its command's id", is written twice in two layers. The kText...Command ids (2101–2103, 2120, 2128, 2129, 2150, 2161–2163) are used only to label those buttons. Nothing in the scan-and-update strings needs them.

The main-commands header now includes ui/ToolbarCommands.h and refers to kCommand... names for the commands and their order. The button texts and tips belong with that table, so I take them out of this file rather than keep two copies that could drift. Keeping both would also risk clashing declarations in namespace quorfw wherever both headers are included. I leave the header comment describing only the main window and the scan-and-update strings.

I drop only what the toolbar alone uses. kTipVersions, kTipHelp and kTipExit, and probably kTipOptions, stay here, next to kTextUpdateConfirm. Other code may still read them, so I still need to check each one before touching it. The same goes for kTextWiegandCommand and kTextDeviceFirmwareCommand. The old table uses them, but I still need to find where they are declared and whether the new toolbar header should take them over. Every value must reach the new header unchanged, because the resource strings are keyed by these numbers. That includes kCmdHelpKey at 57670, which aliases help.

Every kCmd... user has to change too. The MainCommandsTest enabling-rule cases and the CommandEnabled checks move to kCommandScan, kCommandUpdate and the rest, with the same expected sets. A test should pin down four things: the toolbar still has twelve entries in the same order, since the image strip depends on it; each tip id equals its command id; the text ids keep their old numbers; and the enabling rules give the same results for every model state as before.